The NT driver report does not show anything about SAFEMOD.CFG, even though the driver state now records that file's verdict, how many whole records it had and the module names it holds. Someone reading the text or JSON report cannot tell whether the file was found, how large it was, or which modules it lists. Both report views should show the file's verdict next to the other two configuration files, its record count, and the held names. When the file has more records than the driver's table keeps, the text report should say that only the first ones are listed.

Right now ShowText prints the configuration line with the verdicts of DO2000IF.CFG and DO2000MF.CFG, then the header settings, the protected items, and the authorized and unauthorized module lists, each name passed through Printable. ShowJson mirrors this with itemFile, moduleFile and the two module arrays built by the texts helper. NtDriverState now carries safeModuleFile, safeModuleRecords and safeModules, and the state text format round-trips them, but the report never reads them. So the data is gathered and then not shown.

I'll add the SAFEMOD.CFG verdict to the same parenthesised configuration line rather than giving it a line of its own, because it is a verdict of the same kind. After the unauthorized modules I'll add a "Safe modules" section. Its heading gives the record count instead of the vector's size, because the two can differ. The reader takes safeModuleRecords from the whole file size divided by the record size, but it keeps names only from the bytes it read, and it stops at kMaxModules. So when safeModules.size() is less than safeModuleRecords, the heading also says how many of the first ones are held. When the counts are equal, including the missing or short cases where both are zero, the heading only gives the count. Names go through Printable like the other lists. In the JSON I'll add safeModuleFile and safeModuleRecords beside the other file verdicts, and a safeModules array built with the same texts helper.

A test should cover a few cases. The configuration line should show the verdict for a missing file. The text report should show the plain heading when every record is held, and the "the first N held" wording when the file has more records than the table bound. The JSON should carry the three new keys with the right values.